A tweak file can contain names with arbitrary bytes, such as control characters or invalid UTF-8. Those bytes are printed raw into the debug output when a value is skipped because its path is too long, so the log line can come out garbled or broken. Such messages should show the name as readable text.

In Loader::buildPath, when the directory length plus one plus the name length exceeds maxDirectoryLength, the code logs "path too long - value skipped" and passes the name straight to Core::debugPrintf. The name comes from the tweak file, so it can hold any bytes. This includes control characters or byte sequences that are not UTF-8, and those reach the output pane unchanged. The rest of the loader and the session logging are getting the same treatment through RIV::printable, which returns a string whose c_str() is passed to %s. I use that helper here too rather than writing an escaping step just for this file, so every loader message renders bad bytes the same way.

The change is one include and wrapping the name argument. The skip logic and return value stay as they are. A test should pin down that a name over the limit with control bytes or invalid UTF-8 produces a single readable log line and still returns false.